Download All against the printer does not reliably run to its end. While the batch sends paced and the window thread handles no events, the printer keeps talking: renew-record reports and the coin format's acknowledgement arrive meanwhile. Those bursts are not taken as the separate replies they are, so the batch loses track. Each incoming burst should be kept on its own and handled in arrival order, and closing the port should not have to keep the window pumping events.

Today the receive thread polls the port and hands every burst to the window thread through a Dispatch callback taking a span, then blocks until that burst has been handled. Because it waits, stopReceiveThread has to call processEvents in a loop around wait(20). The real trouble comes during paced sending: the window thread is busy and handles no events, so the receive thread sits blocked while more bytes pile up in the port. The next read returns them together, and a report and an acknowledgement get merged into one burst that the dispatcher misreads.

I want the receive thread to frame each burst as it arrives and push it into a ReadQueue owned by MainWindow, then post a readsWaiting callback to the window thread without waiting for it. On the window side, DispatchQueuedReads drains the queue in order through ReplyDispatcher. It returns early while session.dispatching is set, so a nested event loop does not reenter, and the outer dispatch probably picks up the rest. If the queue fills up, the thread waits for room, and requestStop must break that wait too. Then the thread never depends on the window thread, and stopReceiveThread can do a plain wait(). Reads queued before the stop are still dispatched later. startReceiveThread calls Resume on the queue, presumably to undo the stop. A test against the simulator should run Download All and check all ten steps, with each "finished" line present, including the renew-records and coin-format lines.